Running setup with a window today only shows a box that reports the mode, flags and destination; nothing gets installed. The window should install once the user confirms, install at once when run automatically, allow cancelling without installing anything, and report errors if the run fails.

At present RunMainForm builds a text of mode, flags and destination path, shows it in an information box with OK only, and returns false. It never calls installer.Start, so a windowed run stops at that box and performs no work. Until the wizard exists, I'd rather turn this box into a confirmation step than build anything larger. Without ifAuto I show the same text with OK and Cancel. Anything other than IDOK returns true, which is probably the cancelled path, and I'd still confirm how the caller maps it to an exit code. Then I call installer.Start(true), and on HasErrors I show ErrorText in an error box. With ifAuto the confirmation is skipped entirely.

The test should pin both paths. An automatic run with a window exits 0 and leaves Uninstall.exe under dest_. After Clean, an interactive run answered with IDCANCEL exits 1602, raises exactly one box, and leaves dest_ absent. I'll also check that the RunSetup and Args helpers support the answer I pass them.